When a project file is opened, the workbench already checks whether the next save would write back every line the file holds. Only a file that passes may have its name reused by a later save without a dialog. Nothing repeats that check at the moment of the save. If the file has changed on disk since it was opened, or the save writes to a name that already holds some other file, a plain save can silently overwrite lines it would drop.

The same rule should apply when a save reuses a name. The one exception is an empty file, which holds nothing to lose. The tests should pin this down.

Today the decision lives only in the open functions. OpenPageFile and OpenWholeProjectFile read the assignments, take the single-byte text (SingleByteText) and require project lines. They then compare the file with the lines a save would compose, using WritesBackEveryLine with SavedPageLines for a page, or ComposeWholeProjectLines with kToolsCodeKey for the whole project. The result goes into takenOver. A save that later reuses the name trusts that answer from the time of the open, even though the file may have been replaced since. I want a check that a save can run against the file's text as it is now.

I will factor the comparison into PageWritesBack and ProjectWritesBack, so the open and the save share one rule rather than two copies that could drift apart. The save-side entry points, PageSaveKeepsEveryLine and ProjectSaveKeepsEveryLine, take only the text. Any AppError (text that is not single-byte, or a choice the save would write differently) becomes false instead of an error, since the caller only needs a yes or no before writing. Unlike the open, these functions do not call RequireProjectLines. A file with no project line is therefore not refused here, so it falls through to the comparison. An empty file, or one holding only a UTF-8 mark, has no lines to drop and so counts as kept. Blank lines, a message log, binary data, a UTF-16 mark, an unconvertible choice and a choice without a value all fail.

In the tests I will add a SaveKeeps helper next to Open. The existing table then asserts that the save decides exactly as the open did on every case, for every target. A second table covers what the open refuses: the save must refuse the same files on the Lock, Tools and QuickStart pages and on the whole project. The empty file is the exception. I also want the UTF-8 mark case, because it is easy to get wrong if the mark were counted as a line. The fuzzer should assert the same agreement on arbitrary input. There, a refused open maps to kept only for empty text or a bare UTF-8 mark.

The form has to use this. A save that reuses a name should read the file first and ask for a name when lines would be lost. The message line should say why. The save actions will then need to report whether a dialog was cancelled, so that a close can stop instead of going on. Separately, a name that a later save reuses should probably be made full when it is taken, because Test Lock, Simulate and the file dialogs move the current folder.